The TAGTOOLS_THREAD_FROM override, which controls when a pass moves its checksum onto a second thread, is being retired along with the tests that used it. The test harness still forwards that variable to the programs it spawns. It should stop doing so, so that child processes no longer see a setting the tools no longer honour.

In run(), the spawned child gets a minimal environment: TZ, LC_ALL and PATH, plus a fixed list of names copied from the parent when they are set. These are the sanitizer options, TAGTOOLS_CRC_PATH, TAGTOOLS_THREAD_FROM and TAGTOOLS_DEEP_THREADS. The chunk-reader tests that set TAGTOOLS_THREAD_FROM through ScopedEnv to force a pass onto one thread or two are going away, including the ones on ring_slots. Keeping the name in the passthrough list would let a stray value in a developer's shell still reach the tools, or would simply be dead. I am dropping just that entry and leaving the rest of the list as it is.

Other places probably still read TAGTOOLS_THREAD_FROM, such as the code behind ring_slots and any docs or CI scripts that set it. Those need a look. There is little to test here beyond the existing suites passing without the variable set.